The journal grid keeps its texts in a compact, column-by-column cell table with a byte-or-UTF-16 text type, and sorting splits its key work across a second thread. All of this makes the grid, the sort and the checks on unstorable cells hard to follow and to change. I want the grid to hold plain QStrings again, with single-threaded sorting that orders rows exactly as it does today.

Today `SortOrder` takes a vector of `core::CellText`. `rankColumn` hashes each text through `StoredText`, by its bytes or its UTF-16 depending on `isWide()`. It hands work to a second thread once there are `ParallelKeys` distinct texts. It also returns a `rankCount`, so the constructor can run one stable counting pass per key column, last column first, and flip the ranks when the sort is descending. That is also why `SortKeyMaker` carries a warning about being called from two threads at once. I will take `std::vector<QString>` instead. Each column is still ranked once, because a collation key costs far more than a comparison. Then one `std::stable_sort` compares the ranks column by column, and descending only reverses the rank comparison. Equal keys return false in both directions, so rows with equal keys keep their order whichever way the sort runs. `keyColumns` of zero still gives an empty order. The thread warning goes, and so does `rankCount`.

Elsewhere, `cell()` becomes a `const QString&`. The check for unstorable cells becomes a plain `contains` for ';', '\r' and '\n'. It can walk row by row, so the extra sort of positions is no longer needed. Tests should cover multi-column ties and the order of equal keys when descending.